When a writer lock is taken, a consolidation that was killed while deleting the partial index files it had already merged is finished. If the kill came after the last partial file was deleted but before the record was removed, nothing reports that a consolidation was finished. Callers need a reliable yes/no answer, not a list of names.

Today `LockIndexDirectory` collects the names that `store::FinishConsumedPartialFiles` returns into a caller's vector, and `WriterLocks` exposes them through `finished_partial_files()`. That function returns an empty vector both when there is no record and when a record exists but every partial file it names is already gone. So the remaining case, where the kill came after the last deletion, looks exactly like "nothing to finish", even though the record is removed. Callers that test for a non-empty list to decide whether to report the repair probably miss it. I make `FinishConsumedPartialFiles` return `std::nullopt` when there is no record and a possibly empty vector otherwise. The lock side only needs the difference, so `LockIndexDirectory` takes a `bool*` and sets it from `has_value()`.

`WriterLocks::Add` ORs each directory's result into `finished_consolidation_`, because a later directory with nothing to finish must not clear an earlier true. Every caller of `finished_partial_files()` and of the vector overload still needs a look and has to move to the bool. Tests should cover three cases. A record whose partial files are all gone reports true and removes the record. No record reports false. With two directories where only the first has a record, the result stays true.